The EXIF block written into our generated JPEG seeds carries only the orientation tag. Because of that, the EXIF parser never sees a camera maker's note, and all of its vendor-specific maker-note parsing goes unexercised by the seed corpus. I want a seed for each vendor whose maker note libexif interprets: Canon, Olympus, Pentax, Nikon, Fuji and Apple. Each should carry a small but well-formed maker note laid out as that vendor's camera would write it, so fuzzing starts from inputs that actually reach those parsers. The existing orientation seeds should stay as they are.

Today `ExifOrientation` builds an APP1 payload by hand. It writes "Exif\0\0", a TIFF header in either byte order, an IFD0 with a single SHORT entry for tag 0x0112, and a zero next-IFD link. Two local lambdas, `u16` and `u32`, do the byte-order handling. That is enough for the orientation seeds, but a maker note needs much more: a Make string so the parser can tell which vendor it is dealing with, an EXIF sub-IFD pointer (0x8769), and inside that IFD a MakerNote entry (0x927C, UNDEFINED) pointing at a vendor-formatted blob. Each vendor has its own header and its own rule for where offsets count from.

Stretching the lambdas to cover all of that would get messy. The maker note sometimes uses a byte order different from the outer TIFF; Fuji is always little-endian. So I'm pulling the writing into a small `Tiff` struct that carries its own `littleEndian` flag and offers U16, U32, Append and a 12-byte Entry helper. The outer EXIF and each maker note then get their own writer instance. `Exif` replaces `ExifOrientation` and takes an optional vendor. With no vendor it still writes one orientation entry, in the same order and layout as before, so the existing seeds should come out unchanged.

With a vendor, IFD0 gets three entries in ascending tag order: Make, Orientation, ExifIFD pointer. Make's string follows the IFD, and the EXIF IFD comes right after it with one MakerNote entry and a zero link. The note follows that, which fixes `noteOffset`. The Make for Fuji has to be "FUJIFILM"; the other vendors can use their own names.

Inside `MakerNote`, each vendor gets its header. Olympus uses "OLYMP" with a version, Pentax "AOC\0MM", Nikon type 2 with an embedded TIFF header, Fuji "FUJIFILM" followed by a little-endian IFD offset of 12, and Apple "Apple iOS" with its version and "MM". Canon has no header, so its IFD starts at the note itself. The offset base is the part that is easy to get wrong. Canon, Olympus and Pentax count from the outer TIFF header, so base is 0. Nikon counts from its embedded TIFF header, so base is noteOffset + 10. Fuji and Apple count from the start of the note, so base is noteOffset. Every value offset is written as position-in-note + noteOffset − base. The IFD itself is two entries: tag 1 as SHORT[4] and tag 6 as an 8-byte ASCII "Model 1". Both are too big to store inline, so they live after the IFD and exercise the offset resolution. The data offset works out to ifd + 2 + 2·12 + 4.

In `Seeds`, I add one seed per vendor with orientation 6, since `Encode` only writes EXIF when orientation is nonzero. `Seed` gains a `makerNote` field that defaults to an empty string and is passed through in `Encode`. `Seed::name` is a `const char*`, so the composed names need storage that outlives the loop. A static string array sized to the six vendors does that. It is crude, but it is enough for a generator that runs once.

What a test should pin down is that each new seed still decodes as a JPEG with orientation 6. It should also confirm that libexif identifies the intended maker-note type for each vendor and resolves both note entries to the expected values: 1, 2, 3, 4 and "Model 1". That last check proves the per-vendor base offsets are right. The pre-existing orientation seeds should probably be checked byte-for-byte to confirm they are unchanged.